The extraction and other device file calls should resolve device paths beneath the device root folder itself, not by joining host path strings, so that nothing an archive's entries or links name ends up outside that folder. For that they need the root folder held open. A holder's folder must stay valid even if the root is moved meanwhile, and later callers must get the new root. Resetting the root, even to the same path, must yield a freshly opened folder.

Right now this file only keeps the root as a string: `SetDeviceRoot` makes the folder absolute and stores it in `deviceRoot` under `rootMutex`, and `GetDeviceRoot` hands out copies. Anything that resolves relative to a directory descriptor has nothing to anchor on. I'll keep one shared, reference-counted `DeviceRootFolder` of the current root in `heldRoot`, opened lazily by `HoldDeviceRoot`. It opens with `O_PATH` where that flag exists and falls back to `O_RDONLY`, always with `O_DIRECTORY | O_CLOEXEC`. Opening once per call would be wasteful. A plain global descriptor would be closed under a caller's feet when the root moves, which is why a `shared_ptr` is used: whoever holds it keeps it open, and the destructor closes it.

`HoldDeviceRoot` reads `GetDeviceRoot` before taking the lock, since that probably locks or initialises on its own. It reopens when the cached path differs. `SetDeviceRoot` always drops the cached folder, even for an unchanged path, so a test that recreated the folder gets a new descriptor. The dropped pointer is swapped into a local declared before the lock guard, so any close happens after the mutex is released. A failed open leaves a descriptor of -1, which callers must check. Tests should pin down that an old holder stays usable across `SetDeviceRoot`, that a new call after a reset gets a different descriptor, and that `Path()` equals `GetDeviceRoot()`.